The 変換 menu's two commands, 通常変換 and 一括変換, carry their Enter and Shift+Enter hints inside the caption text, after a tab. A screen reader therefore reads the shortcut as part of the command's name. Each item should be announced with its plain name, and the key should be announced separately as its shortcut. The menu should still show the keys in its shortcut column.

Today Menu_NormalConv and Menu_AllConv are built with captions like "通常変換(&N)\tEnter". Qt draws the part after the tab in the shortcut column. The accessible name, though, is the whole caption, so the key reaches a screen reader as part of the name and not as the accelerator. The fix is to give the captions without the tab and set a real shortcut on each action: Key_Enter for one, Shift+Key_Enter for the other. Then the menu and the accessibility layer both report the key properly. The catch is that Enter belongs to the window's key preview, which must keep converting from the value box. So I give each action a Qt::WidgetShortcut context. That way the shortcut only fires while the menu itself has focus, where the menu takes Enter first anyway. This keeps these actions from competing with the preview the way a window-wide shortcut would.

The existing test checks the action text with the tab, so it has to change. It should query the QAccessibleInterface of the Menu_Convert menu and assert that there are exactly two children. For each child it should check that Name is "通常変換(N)" or "一括変換(A)", with the ampersand gone, and that Accelerator is "Enter" or "Shift+Enter". That pins down both what is spoken and the split between name and key.